When the uninstaller starts a program with its own rights, because only administrators can change that program's file and folders, the program inherits the run's environment: its TEMP, its PATH and anything the run was started with. It should get an environment built for the user it runs as, like programs started with a user token already do.

In startWithFittingRights, once AdminOnlyPath::holdAdminOnly succeeds, the branch without a process slot calls launch(arguments). That call defaults to the caller's environment, so the child sees whatever this run was started with. The branch that hands back a LaunchedProgram goes through the job-based launch, which I am making request an environment made for the user from createProcess as well. The fallback path with a standard-user token already builds one from the token's profile. So the plain-launch case is the one that leaks. I will pass a null process slot, a null token and StartEnvironment::MadeForUser. With a null token, createProcess builds the block from this process's own token through CreateEnvironmentBlock, with nothing inherited. That is better than scrubbing a list of variables, because any variable planted by whoever started the run is simply absent. The header comment also needs a sentence saying this applies either way.

A test should use the helper's "environment" mode. It should set TAVREL_PLANTED in the run's environment, start the helper from an admin-only path, and check that the child records TAVREL_PLANTED as empty and TEMP as the user's profile value. It should do this both with and without a process slot. I still need to check how createProcess reports a failure to build the block when there is no token.